When a company's own data file (or the whole Empresas folder) has gone missing, opening the company quietly creates an empty file, so the company appears with no data at all. That should stop. Only a company that is being created should get a new file. For any other company the opening should be refused, with a message that names the missing file and any set-aside files or backups lying beside it. Creating a company should also never leave a half-made file, or a row with no file.

Today OpenEmpDb creates the company file whenever it is missing, and the nueva flag changes nothing. A lost or moved file therefore turns into an empty company that looks valid. I'll make nueva decide it: only a company just created gets a missing file made. Otherwise OpenEmpDb reports the path and lists the files beside it that belong to this company, such as ".eliminada" or "_NN" copies, but not a different company whose name merely shares a prefix. If the Empresas folder itself is gone, it says so and does not recreate it. In every refused case DbSession stays as it was before the call.

Creation also has to change, because today the company row is committed first and the file is made afterwards. I'll add CreaArchivoEmpresa. It builds the file from the schema under a temporary name, fills it through a callback in one transaction on a connection of its own, then renames it into place. A file already sitting at that path is kept, renamed to the first free "_NN". CreaEmpresa calls this before t.Commit and removes the file if the commit throws. EscribeMesYCCostos then takes a DbRef so it can write into the new file. Tests should pin down that a missing file is refused and never recreated, and what the message lists. Existing tests that relied on auto-creation have to pass true or make the file first.